Fenwold only converts LAS files whose curves already carry the expected names (DEPTH, MagX, MagY, MagZ, AccX, AccY, AccZ). A log from a tool that names its curves differently cannot be converted sensibly from the GUI, even though `kestrix-batch convert` can take a mapping.

The tool should:
- let the user pick which curve supplies each quantity and in which unit, with a few data records shown beside each curve;
- remember that choice for logs with the same curve list;
- start the collar dialog from what the LAS header holds;
- let the user choose where the raw survey file goes.

Today `RunFenwold` calls `ReadLasCurves` only as a gate: if the file cannot be read it fails, and otherwise the curve list is thrown away. It then asks for a blank collar and always writes to `RawSurveyPathFor(*lasPath)`. It calls `ConvertLasFile` without a mapping, so the curves are used exactly as written. A log whose curves are named differently therefore gets no help in the GUI. The same file also builds the Qt seams itself (`QFileDialog`, `CCoords`, `QMessageBox`, the stdout and stderr printers in `DialogSeams`), which ties the flow to widgets.

The batch command already runs `ProposeCurveMapping` and gives up when the proposal cannot place every axis. For the GUI I ask instead of giving up. When the proposal is not `identity`, a new `askMapping` seam shows the proposal and returns a `CurveMapping`, or nothing if the user cancels. To make that dialog useful I want the first few records beside each curve. `ReadLasCurves` therefore takes a `previewRows` count and returns a `LasPreview` holding the curves, the ~Well and ~Parameter header values and the first records. I ask for three rows (`kFirstRecordsShown`). Because the scan now reads up to those rows, a file without data fails before any dialog appears, and that fits "nothing is asked for a file that cannot be converted."

Users converting many logs from one tool should not redo the mapping each time. I key the memory on the curve list, one mnemonic.unit line per curve, rather than on the file path, because logs from the same tool share curves but not names. The stored text is whatever `CurveMappingText` produces, so reading it back goes through `ParseCurveMapping`. A remembered mapping can still be stale: it may parse yet name a mnemonic that is no longer in the list. So I check every axis against the curves, ignoring case, and fall back to the fresh proposal if any is missing. The dialog is also told whether it is showing a remembered mapping, so it can say so. The accepted mapping is stored again after every run that asks for it.

The collar now starts from `CollarFromHeader(read.preview.header)`. `askCollar` also receives what was taken from the header, so `CCoords` can list it together with the note that the declination is subtracted from the magnetic azimuth. The output path comes from a `chooseOutput` seam, seeded with the path beside the LAS file. The LAS mapping, collar and output dialogs can each be cancelled. Every cancellation goes through one lambda that prints the same message and returns 0, with nothing written. The identity case skips the mapping dialog and calls the `ConvertLimits{}` overload, as before. Both calls keep `ReadFrom::RegularFileOnly`.

The seams grow by `askMapping`, `recallMapping`, `rememberMapping` and `chooseOutput`, and `askCollar` gains a parameter. I move the Qt implementations out of this file, so the flow can be driven by fake seams. Callers of `ReadLasCurves` must switch from `.curves` to `.preview.curves`: the batch command and the fuzzer. The usage text also needs rewriting to describe the new steps.

Tests with fake seams should pin down:
- a file whose curves already have the expected names never reaches `askMapping`;
- a remembered mapping is offered, flagged as remembered, only when every mnemonic is present, and the proposal is offered otherwise;
- the accepted mapping is stored under the curve-list key;
- cancelling at each step writes nothing and returns 0;
- header values reach `askCollar`;
- the chosen output path is the one written, printed and reported in the summary.